When a module is first connected over a link that cuts or loses long SysEx messages, the program concludes the module sends no preset dumps and stores that in its capabilities. The link doctor then never asks for preset dumps, so it does not flag the real problem and may pass a broken link. The doctor should detect cut long replies even in this case, say plainly that the link loses long messages, and give the usual advice about bridges and buffers. It should also tell the user to let the program ask the module again what it can do once the link is fixed.

Right now JudgeLink runs JudgeDumps on findings.dumpsFromModule. JudgeDumps only blames the link when dumps.whole < dumps.tried, so it needs dumps that were actually asked for. If the module object's capabilities say the module sends no preset dumps, that step is probably never measured. That is exactly what a first connection over a link that drops long messages concludes. The cause hides its own symptom, and the verdict can come out clean or blame something else.

The findings now carry a LongReplyFinding. It records a preset dump asked for on the bare port, before the module object connects, with no handshakes. The header is a short message and announces how many blocks follow. Cut() is true when the header came but fewer blocks than announced came whole. A missing header means something else, and other checks already cover that. I add JudgeCutReplies and call it only when dumpsFromModule was not measured and longReplies.Cut() holds. If the module object did ask for dumps, JudgeDumps already covers the case with better numbers, and reporting both would be noise.

JudgeCutReplies always adds the block count to measured, even when an earlier judge already set the reason, so the user sees the evidence. If no reason is set yet, it becomes "long messages do not pass whole", matching JudgeDumps' wording so users and tests see one diagnosis. The dumps advice text is the same in both places, so I pull it into the constant kDumpsAdvice instead of copying it.

The extra piece is the stored capabilities. Fixing the link is not enough, because the program would keep believing the module has no dumps. So I add advice to let it ask the module again, and a Suggest for ConfigOption::Capabilities with the value 0, which means "ask again at the next connection". Suggest skips the suggestion when the current value already equals the suggested one, which is right. To compare, LinkOptions needs a capabilities field, and LinkOptions::From must read ConfigOption::Capabilities. I place the call between the two JudgeDumps calls so the order of reasons stays sensible: dumps from the module come before sections sent to it.

One related spot sits in the doctor's edit-speed measurement. A unit that sent a whole preset dump ignores edits until it is told again which channel and preset they address. That dump can now be the bare-port one, so MeasureEditSpeed should note a whole preset dump before calling ReselectIfDue. I still need to check that this note is harmless when no dump was sent.

For the test, a CLI doctor row with a link whose longestWhole is 200 should fail. Its output should show "A preset dump asked for on the bare port: 1 of 7 blocks", "Preset dumps are the problem", the Capabilities suggestion and "long messages do not pass whole". That pins down both the detection and the advice that makes the program ask the module again.